The client tests check the contents of an expected exception with the same hand-written try/catch block every time, with FAIL or ADD_FAILURE placed after the call. This repetition is noisy and easy to get subtly wrong. Tests should be able to take the thrown exception as a value and assert on its fields directly, and should still fail when nothing is thrown.

Today each test that needs more than EXPECT_THROW wraps the call in try, puts FAIL() or ADD_FAILURE() right after it, and runs its field checks in a catch for the expected type. The Wire and CapturedData tests repeat this several times, and expectOutcome does it once each for the HttpError and CimError outcomes. The failure messages differ from place to place ("no error", "no HTTP error", "no CIM error"). I want a small template in this shared test header. It runs a callable, catches E, and returns it as std::optional<E>. If nothing is thrown it records ADD_FAILURE() and returns nullopt. That needs gtest and optional included here.

I use ADD_FAILURE instead of FAIL because FAIL only works in functions returning void. Each caller then decides whether to stop. In a TEST, ASSERT_TRUE on the result stops the test, so nothing reads through an empty optional. In expectOutcome an if-guard does the same job. The caught exception is copied out, so the CIM exception types need a working copy constructor. A different exception type still propagates as before. Tests should pin that each expected code and message is still checked after the rewrite.